Since the portal began formatting pages on its own threads, it can call the literal conversion to Windows-1252 at the same moment as the window writing reports. The shared memo of converted texts is then touched by both without coordination. Concurrent use must be correct, and conversion must stay cheap.

Right now `cp1252` keeps a function-local static `std::map` as a memo of literals already converted, because reports ask for the same few dozen texts on every line of every company. A function-local static is initialised in a thread-safe way, but nothing guards the `find` and the later insert. So the portal threads and the window thread can race on the tree, which is undefined behaviour and can corrupt it. A mutex around the lookup would fix this, but every call from every thread would then fight over one lock on a very hot path. Giving each thread its own `thread_local` map needs no locking and keeps lookups cheap.

The cost is that each thread builds its own copy of a small set of strings, which is acceptable. The error path for text that falls outside Windows-1252 is unchanged. A test should convert the same literals from several threads at once and check the results, ideally under a thread sanitizer.